Several test and benchmark programs each start the toolkit off screen on their own. This file writes its own temporary screen config (1920 x 1080 at 96 dpi), sets the platform environment variables and builds the application inline. Others use a separate bench helper. All of them should share one way of starting an off-screen application, so that every canvas sees the same screen as on the test machines.

Today main builds a per-process JSON file under /tmp named with getpid(). It describes one 1920 x 1080 screen at 96 dpi with dpr 1. Then main sets QT_QPA_PLATFORM to offscreen with that configfile, turns off QT_ENABLE_HIGHDPI_SCALING, constructs platform::TApplication and deletes the file. The benchmarks do the same job through StartOffscreenToolkit from bench/OffscreenToolkit.h, and that copy can drift from this one. I will route all of them through a single testsupport::StartOffscreenApplication(argc, argv) in tests/support/TestSupport.h. It returns the application, and each caller keeps it alive as a const local. The bench helper is a poor place for code that tests need, so the shared one lives under tests/support.

The helper has to keep the same screen values and the same order: write the config, set the environment, then construct the app. Returning the application means it must be movable or held by pointer, which I still need to check. Nothing here requires a new test. The useful check is that a canvas's width still equals 1920 after startup, in this program and in both benchmarks.